The sale screen's search-as-you-type runs its own inline SQL against the products table. That query lives in the form, so it cannot be tested or reused without opening the screen. The lookup should move next to the other product-resolution helpers, so the screen only fills its grid.

Today TFormFatura::buscaAgora builds a QSqlQuery on Logon->Conecta itself. It selects the first 100 products whose NOME starts with the typed text, ordered by name. Then it reads columns by position: ID, CODIGO, NOME, REFERENCIA. Only NOME and CODIGO are used, as the grid text and the UserRole data. ID and REFERENCIA are fetched for nothing, and the positional indexes are fragile.

I'll put a function beside ResolveCodigo that runs the same STARTING WITH range but selects only CODIGO and NOME. It returns a list of small code/name pairs. A failed exec is reported through an optional ok pointer, so the form can keep its current early return without clearing the grid. An exec failure also has to yield an empty list. The header needs QList for this. A test should pin four things: the 100-row cap, the name ordering, prefix-only matching, and ok being false on a broken connection.